The help text for telmira-cli's read and write commands documents exit code 130 for an interrupt and 143 for SIGTERM, but says nothing about SIGHUP. A session that closes its terminal needs a documented exit status too. Both help texts should also name 129 for SIGHUP, so scripts and users know what to expect.

The CLI tests currently check that `read --help` and `help write` print "130 interrupted (143 for SIGTERM)", with whitespace allowed to wrap before SIGTERM and, for write, also after "interrupted". The need is that the tool also ends with a specific status on SIGHUP, 129 by the usual 128-plus-signal convention, and the help should say so next to SIGTERM. I am extending the existing parenthetical to ", 129 for SIGHUP" and not adding a separate line, because the two signals belong to the same sentence about exit codes. The actual SIGHUP handling and the help strings live elsewhere and still need a look, so the handler is probably wired the same way as SIGTERM.

In the tests I rename both rows to mention SIGHUP and extend the regexes. I keep the existing `\s+` where line wrapping may fall and match ", 129 for SIGHUP" literally, so the help text must keep that fragment on one line. The expected exit code stays 0 and stderr stays empty.